The table header carries small standalone types, the column description FieldInfo and the write-fault types WriteKind and WriteAttempt, that other code wants on their own. Anyone who needs only a column description or a write attempt must pull in the whole Table interface. Each such type should be usable through its own small header, with no change in meaning.

Right now this header defines FieldInfo (name, type letter, width, decimals, with a defaulted equality) inline, next to the Structure alias. It also defines WriteKind and WriteAttempt just above setWriteFault. Code that only describes a field or inspects a write attempt, such as a fault hook in a test, still has to include the Table class and everything it brings. The same pattern appears elsewhere in the project, where BrowseColumn, CHARFORMAT, HYPERLABEL, FIELDSPEC and StatusInfo are each being split out. I want db::FieldInfo and db::WriteAttempt to live in their own headers.

I'll move each type verbatim, keeping its members and defaults, and the comments that describe it. This header then includes the two new headers, so the existing includers and the Structure alias and setWriteFault signature keep compiling unchanged. I prefer this over forward declarations: Structure is a vector of FieldInfo, and the hook takes WriteAttempt by reference, so callers need the complete types anyway. The doc comment about the write-fault hook stays here beside setWriteFault. No behaviour changes. A build of every includer, and the existing write-fault tests passing unchanged, is enough to check it.